The storage recording path misbehaves in four ways, and none of them is covered by tests. When the store refuses credentials with a 403, the stream reconnects with the same cached credentials instead of asking the cloud for new ones. When the cloud sends an endpoint the client cannot use, every retry leaks a socket and logs a line at the same fixed interval. A large batch followed by a huge key frame can exceed what the socket will queue, and the object is lost. The list of object keys grows without limit during long recordings. Each of these needs fixing and a test to pin it.

Today `Start` fails without leaving anything clean behind. When `Connect` refuses the endpoint, it logs "Storage stream not started: endpoint … unusable" and closes the client. But `client_` still points at that client, and the generation is unchanged, so the close can be reported back as news. The restart delay is a flat `restart_ms` of 2000, so a bad endpoint the cloud keeps sending means one attempt, one log line and probably one socket every interval, indefinitely. I want endpoint validity checked before anything is built, with `Start` returning its reason through an optional `why`. The restart should then back off from `restart_ms`, doubling up to a `restart_max_ms`, and log once for the whole run of failures. The test sets 10 and 80 ms, so eight attempts arrive quickly. It tries four malformed endpoints, "https://host", "host:", "host:0" and ":443". For each it checks that the stream never starts, that `NetConnector::SocketCount()` returns to its earlier value, that "Storage stream restarts" appears exactly once more, and that "storage endpoint '<bad>' unusable" is logged. That is why the test now includes the net connector header. The bad credentials go down the downstream message path before the recording asks for them, so the cached entry is the one each case uses.

On a 403, the link's close reason should capture the token it signed with. The service can then hand that token out once, and the identity cache can forget the entry only if it still holds that same token, so newer credentials that arrived in the meantime survive. The test sets `g_creds` to fresh credentials and injects one 403 fault. It then waits for "refused the credentials (403)" and for `g_cred_requests` to rise. Finally it checks that the first and last objects have different prefixes before their last underscore, which shows the recording went on under new credentials rather than the reused ones.

For the size problem, a batch must be cut before its body would pass `kAppendMax`. That is 1 MiB less 64 KiB, which leaves room for the request head in a 1 MiB socket queue. Each frame is counted with `kFrameReserve` on top of its bytes, for the tag, codec configuration and metadata that may precede it. To reproduce the failure, I queue frames before `StartRecord` so the first write turns batch as much as they are allowed to. The first P frame is padded to 200 KiB and the key frame at ts 1000 to 900 KiB. Padding with cabac_zero_words ("\0\0\3") after the slice keeps the access units decodable. This needs a higher bitrate, so `AddStream` gains a `kbps` parameter that defaults to the existing 1000. The test requires no "could not be queued" log, a single valid object larger than 1100 KiB, at least two successful appends, and every 200-status append spanning no more than `kAppendMax`.

For the object list, `objects_` becomes a deque that keeps only the newest `kObjectsKept` keys, and `Objects()` copies it out. The test runs five rounds of 8000 ms on a recording whose third `Property` argument is probably a short object length. It expects exactly `kObjectsKept` keys, with the newest one matching the last key the store's log received. That proves the oldest keys were the ones dropped, not the newest.

An edge case is that `Refused` must clear `updating`. Otherwise the next request would wait on one that is no longer outstanding. `sendFrame` should also update `link_token_` when it switches identity, so that a later 403 blames the right token.

Beyond this test file, the production side needs the doa service and header changes, `NetConnector::SocketCount`, `KivIdentify::Refused`, and probably a `RestartAttempts` counter on `DoaService` for the tests to poll.